The test that opens the Advanced properties dialog from the main window and switches it to its seventh page (index 6) leaves no visual record of that page. We want the test to capture the page as it looks while the dialog is open, so its layout can be reviewed and compared over time.

Today the test scripts the modal "Advanced properties" form in three steps. It waits for the form, switches dialog->Pages to index 6 and then presses Cancel, all from the click on Tab()->BntAdvancedOptions. It checks that the stored choice puts the window on its page and that Cancel closes it. It says nothing about how that page renders. The snapshot has to be taken inside the script, after the page switch and before Cancel, because that is the only time the form is visible and on the right page.

I plan to add one more Do step between those two. It calls the skin test kit's sheet saver, TSkinKitTest::SaveSheet, and passes the dialog and a stable name, "advancedoptions-on-main-window". That means including its header, skin/controls/testkit/skinkit_testing.h. This keeps the capture in the script the test already drives, so no separate test has to rebuild the dialog. I still need to check how SaveSheet handles a name that already exists and where it writes its output. The existing behaviour is unchanged: page index 6 is still selected, and Cancel still closes the dialog.